Users of the community library can neither delete a mapping they shared themselves nor see a shared mapping before they download it. After creating an account, they also have to copy the PIN code out of the welcome message by hand. These gaps should be closed so sharing is manageable.

Today the community client can list downloads, register a download attempt, and start a FileDownload, whose PendingExchange it builds itself with no parent. The client has nothing for deleting a shared mapping, and no way to fetch a shared file without writing it to disk, which a preview in the download window would need. I add a deleteSharedMapping call that uses a delete endpoint and the quick deadline. The server checks ownership and answers a refusal in plain text, so the controller can show that text to the user. I split the fetch into fetchFile, which gives the exchange to the client as parent, and make startDownloadingURL reuse it so the size cap and transfer deadline stay the same. I still need to check that FileDownload copes with an exchange it no longer parents.

For sign-up, newUserPinCode pulls the PIN out of the welcome text, but only when the reply is accepted and has text. A 409 "already taken" reply that happens to contain "PIN code is 1" must not fill in the fields. The pattern takes everything up to whitespace or a period. The tests should cover a welcome reply with a leading zero in the PIN, the refused reply, and the delete endpoint's escaping of spaces and ampersands.